When an expression operand names a list variable that sits at the very end of the data segment, the list service is still called. It then reads a whole list variable that extends past the segment's end. Such a truncated operand should read nothing, just as other out-of-range records already do.

Right now, both run_assignment and locate call list_argument on the bytes at the operand's position. They then pass the type word and parameter on to the list service, EXPR_ASSIGN_LIST or GET_LIST_DATA_PTR. list_argument receives `available`. But nothing checks that the variable the service reads in full (a list reference, a list cell or a list header, depending on the storage kind of the type word) actually fits in the remaining bytes. So a variable placed a few bytes before kDataSize makes the service read past the data segment. I'll add list_variable_size, which maps tav::storage_kind_of to the list_format sizes, with the header size as the default. When `available` is smaller than that size, locate clears place.at and run_assignment returns 0. That matches how a missing place is already handled, and it avoids teaching each list service about bounds.

In the Damage test I'll add a case with a list operand at kDataSize - 3, short of a reference. The test checks that the expression still evaluates and that the list contributes nothing, so the result is 2.